The map type that holds a render context's shader programs by variant is written out in full in two places: the RenderContext member and a local alias next to the program-lookup helper. Both should use one shared, named type so they cannot drift apart.

Right now RenderContext declares _programs as an unordered_map from ShaderVariantKey to shared_ptr<ShaderProgram>, hashed with ShaderVariantKeyHash, and spells that type out inline. Separately, the source file defines its own VariantMap alias with the identical spelling so that VariantProgram can take the map by reference. Nothing ties these two together. If the member's hash, key or value type ever changes, the helper's parameter type stops matching and the code fails to compile, far from the place that was edited.

I'll declare one alias, VariantPrograms, in the header right after ShaderVariantKeyHash, because the key and the hash must already be declared at that point. I'll comment it as a context's programs by variant, each shared with the other contexts. Then _programs uses that alias, the local VariantMap goes away, and VariantProgram takes VariantPrograms&. The behaviour does not change. The only check needed is that the build succeeds and any other users of VariantMap are updated, which I still need to look for.